When a script holds no command, the run only identifies the device. Yet it ends with "Program operation completed", just like a real update, and the record cannot tell it apart. The log and the record should say plainly that nothing was written, so an identify-only run never passes for an update.

Today the listener interface tells observers when a run starts, when status lines appear, and which lines are offered. It never hands over the script itself or how many of its lines a manager will take. The sequencer counts those lines only to size the script bar. So the record side cannot know the script was empty of commands, and it cannot list the components the script names before the run reaches them. I want a listener call, ScriptLoaded, that carries the raw lines and the command count. It must come before any line is offered, and 0 means the run only calls and identifies the device. The observer and the answer-watch forwarder must implement it.

The log sentence should be one shared constant. The sequencer logs it before the completion message, and the text and JSON reports quote the same words in their verdict, so the three places cannot drift apart. A test should check a zero-command script. The sentence must come directly before "Program operation completed", ScriptLoaded must fire before the first LineOffered, and a script with commands must not log the sentence.